A file whose folder or name holds a real "»" character is stored in inventory.dat the same way as one whose name holds a comma. On reading, every "»" is turned back into a comma, so "a»b.wav" comes back as the different file "a,b.wav". Quotes and line breaks in paths or analysis texts are also altered on the way. Every stored line should read back exactly as it was written.

Today AppendPathField writes drive, folder, name and extension with commas as the character 187 and line breaks as blanks. It quotes a field that starts with a blank, tab or double quote, and in such a quoted field turns every double quote into an apostrophe. AppendAnalysisField turns a leading double quote into an apostrophe. On the read side, RestoreCommas replaces every 187 with a comma, and a quoted field runs only to the next double quote. So a real 187 in a name becomes a comma, and quotes and line breaks in paths are lost. The shared field encoder already writes quoted fields with doubled quotes, and the list reader decodes them. I use AppendNameField for folder and name: it keeps the 187 form when that gives a plain field and the text holds no real 187, and otherwise quotes the text with its real commas. The reader restores commas only on unquoted fields. Drive, extension and analysis texts go through AppendField, so a leading quote survives.

ParseInventoryLine has to read quoted fields the way the encoder writes them, including doubled quotes. Older files with a quoted folder that holds 187 would no longer get their commas back, so that case probably needs a look. Tests should round-trip names holding "»", a comma together with "»", a leading blank, embedded quotes and a newline, plus an analysis text that starts with a quote.